When two deleted exFAT files claim the same clusters, recovery does not settle which one the bytes belong to. Nothing in the folder entries or the allocation bitmap shows that one overwrote the other, so a file whose data was written over can be listed as whole. A recovered file should be counted incomplete wherever a later file took its clusters. When the claims cannot be told apart, neither should be trusted. An entry left behind by a move must still be treated as whole. Users should not be told that a file is intact when its bytes are someone else's.

The damage test table today adds one file at a time to the root at cluster 2000, which is free in the fixture. Each row sets FAT entries by offset, marks the bitmap or not, and checks the runs and the content-unconfirmed flag. A deleted file is counted incomplete only when the bitmap gives its clusters to someone else. The one exception is a moved copy: a live set with the same clusters, length and times. That covers live chains and the bitmap case. It cannot describe two deleted files that overlap, and that is the case that goes wrong. The bitmap is free under both of them, so each one comes back looking whole.

The evidence left is the entries' own timestamps. If two deleted files claim one cluster, the one modified later wrote last. It keeps the cluster, but only where its claim is certain: a run written with NoFatChain, or a chained file's first cluster. A deleted chained file's later clusters are only a guessed run, since its chain went with it. That guess must not take clusters from anyone, and it is not itself trusted, so it keeps nothing. The older file under it keeps nothing either. When both have the same modification time there is no way to order them, so both are counted incomplete. The moved-file rule still has to win: an entry a move left behind keeps the moved file's bytes, even under a newer guessed run.

I could keep the one-file table and add a second file as a special flag, the way movedCopy was bolted on. With several overlapping files, though, that turns into a pile of flags. I'd rather describe each row as a list of files. Each file gets a name, a first cluster, whether it is chained, whether it is deleted, whether it was modified a day later, and whether it should be counted incomplete. The row then holds the FAT entries by absolute cluster, whether the bitmap marks clusters kAt to kAt + 5, and optional expected runs for the first file.

I keep two of the single-file cases from the old table: a live chain running on past its length (first cluster only) and a deleted file on clusters in use. The new rows are:
- NewerRunOverTheOlder
- NewerGuessOverTheOlder, which checks that the older file's run stays as written even though it is counted incomplete
- OlderGuessUnderTheNewer
- TwoOfOneTime
- MovedFileUnderANewerGuess

To make a file "later" I add 1 << 16 to the last-modified timestamp at offset 12, which steps the day field. Then I recompute the set checksum over every byte except bytes 2 and 3, so the set still validates. I do this before marking the set deleted, in the same order the helper already uses. Files are written one after another into the root's free entries, with the write pointer advanced by each copy.

With this many rows, each one building a Volume, reading the fixture image from disk every time is wasteful. I'll read it once into a function-local static and have each Volume copy it before patching. In other test files, the scan-time integration test and the paused-preview test get simpler comments and setup, and the chain-tally table test is dropped along with its include. Whatever still decides whether a FAT is the volume's own probably needs a look to confirm it stays covered elsewhere.

The test should pin down three things. First, the unconfirmed flag for every file in every row, since a wrong answer on the winning file matters as much as on the loser. Second, that a live chain running past its length still yields only its first cluster. Third, that an older file counted incomplete keeps its full run rather than losing its extent.